Today there is no way in the site editor to see how the site on screen differs from a dip or CSV file on disk. Users who want to check an edited site against a saved copy or another site must open both and compare them by eye. The File menu should offer "Compare with..." to pick such a file and list what differs. Choosing a listed difference should take the user to that channel and field in the grid, and the site on screen must never change.

FrmDips already reads dip and CSV files through the Open path, but reading always fills table_, so there is no way to hold a second site next to the one on screen. The other file reads the chosen file into a ChannelTable of its own. A CSV file has no state texts, so those channels take stUp/stDn from the screen rows to avoid showing false differences. I add CompareWithFile and CompareWith, plus a File menu entry "&Compare with..." after its own separator following Export. CompareWithFile ends any edit in progress first, because what is being typed counts as part of the site on screen.

In this file, ShowComparison creates the FrmCompare window lazily the first time it is needed. It connects CellChosen to SelectCell and then passes CompareSites(table_.Rows(), fileRows), the screen row count and the file name. I keep a single window and reuse it, so repeated comparisons do not pile up new windows. SelectCell has to cope with the site changing size after the comparison. If row is not below table_.rowCount() it does nothing; otherwise it selects and scrolls to the cell, then raises and activates the editor. A test should check channels that exist on only one side, a CSV read stopped at a prompt, and a click on a row that no longer exists.